Particle emitters that fade slowly spend most of each particle's life nearly transparent. The software renderer still fills every pixel of those faint quads, and that costs real time for no visible change. Near-invisible particles should stop being drawn. They should still live out their lifetime, and the emitter should stay active while they exist.

Today GUI_BaseParticle::Draw computes an alpha `a` from opacity. It kills the particle only when `a` is zero or the size drops below half a pixel. The emitter's Draw copies every surviving particle into the vertex buffer. It uses that same count for drawn_, and it deactivates itself when the count falls below one. So a particle at alpha 1 or 2 costs as much to rasterize as a fully opaque one. I don't want to raise the kill threshold instead, because that would shorten lifetimes and change emission and activity behaviour. Keeping a particle alive but not drawing it is the narrower change.

I'll add a `visible` member next to `alive`. It is set from `a` against a fixed cutoff of 8 out of 255, and it is cleared on death. In the emitter I need to separate live particles from those actually copied. drawn_ and the active_ check should use the live count, while the vertex count passed to DrawVerts stays the visible one. Otherwise an emitter whose particles are all in the faint tail would switch off early. A test should cover a particle whose alpha sits just below 8. It should not be emitted to the buffer, the emitter should still count it in drawn_, and the emitter should stay active.